Saving a skill's text is supposed to bring the in-memory skill record up to date: its name, description, body content and frontmatter keys. The file's modification date and size should be left for the next scan to record. Today this is checked only indirectly, through the editor view, which builds a whole detail view just to test what saving itself guarantees. I want the guarantee pinned at the level of the document save, so it keeps holding no matter which view triggers the save.

The record-follows-save cases live in SkillEditorViewTest. Each one sets up an AppState in editor mode, builds a SkillDetailView, sets text on the editor's text edit and calls saveContent. Only then does it compare the skill's name, skillDescription, content, frontmatter size, fileModifiedDate and fileSize. The actual contract is that SkillDocument::save refreshes the Skill record while leaving the on-disk date and size alone. So a failure in that test says little about which layer broke. I'm moving the cases into SkillDocumentTest, next to savesExactly, where the document is opened on the skill and save(text) is called directly. Its result must be true.

The same three rows carry over. A rename with description and license gives the new name, "new", "# Body" and three keys. An empty name value has to keep the previous name, with description "d", content "x" and two keys. Text with no frontmatter leaves the description empty, keeps the whole text as content and has zero keys. The skill here is added as "a/SKILL.md", and the kept name becomes "skill" instead of "a". That probably reflects how this fixture's addSkill names skills, so I should double-check the helper before trusting the expected value. The date and size checks stay in the new test, with a comment that they belong to the scan, because that is the subtle half of the contract.

The view-specific assertions, detail.title() and editor->fullFileContent(), go away with the old test. I still need to check whether another editor-view test covers the title following a rename. If none does, that behaviour deserves its own small view test rather than riding on this one.